When the application palette switches while the preferences window is open, say from light to dark, the sidebar keeps the old window colour as its background. Its symbols are redrawn for the new palette, so they end up on the wrong background and can become hard to see. The sidebar should look the same as it does in a window first opened in the new palette: the new window colour behind it, with symbols that stay legible on it.

At the moment PreferencesView gives the sidebar a style sheet that uses "palette(window)" for its background, and it calls showSymbols from its constructor and again on every PaletteChange. A sheet's palette() reference is resolved only once, at the moment the sheet is set. So after a palette switch the background keeps the old colour while the symbols follow the new palette, and the two no longer match. Re-applying the same sheet string would not help, because the sheet text itself does not change. My plan is to write the actual window colour into the sheet and rebuild it in a single helper, followPalette. The constructor and changeEvent will both call it. It sets the sheet only when the text differs, which avoids needless repolishing and also avoids a loop if setting the sheet triggers another palette change. After that it calls showSymbols, so the background and the symbols always change together.

The test needs to check both directions, light to dark and dark to light. It opens the window in one palette, switches, and processes events. It then checks that the colour most of the sidebar is drawn in matches the new window colour. It also checks that an unselected entry's symbol reaches at least 3:1 contrast against that colour. I pick the second item so that the selection highlight does not get in the way. At the end the test closes the window and puts the light palette back.